When a device drops out of the device table, it disappears from the device list at once, even though the fleet watch still knows about it and remembers when it last answered. So a device that has gone quiet, or that the watch counts as vanished, leaves no trace in the list the user is looking at. Such devices should stay listed, greyed, with a tooltip saying when they were last seen. The count line should say how many are not heard and how many vanished. Users need to know that commands will not reach them.

Right now DeviceListModel::Refresh takes only the table's snapshots. It first drops from the bottom up every row whose MAC the span lacks, then inserts or updates the rest. Each row holds the snapshot, the shared-address text and when a reply was first noted. So the list shows only what the table holds. A device the watch still tracks but the table let go is simply removed, and the list can't show it because nothing from the watch ever reaches it.

I'll give Refresh a second span of WatchedDevice entries, the ones the watch's last searches did not hear. It defaults to empty, so existing callers keep today's behaviour. A row leaves only when its MAC is in neither the table nor that span. Row gains an unheard flag, lastSeen, a miss count and vanished, which the tooltip and greying draw on. A WhenText helper gives "at 14:03:12" for today and the date form otherwise. I'll fold the new fields into the sameness check in the shared placing step, so an unheard row that hasn't changed doesn't repaint. UnheardCount and VanishedCount let the list part build its count text. There, not heard is unheard minus vanished, so a vanished device isn't counted twice. SelectionUnheard lets callers refuse to send commands. A table device should win over the watch's memory. The model only lists an unheard device if the table does not hold it, so a device present in both stays an ordinary row. ShowDevices passes the span through and emits SelectionChanged on live updates, because a selected row may grey or come back. Actions keyed on the selection probably need a look to honour SelectionUnheard.

Tests should pin down the following. A device missing from the table but in unheard stays, flagged Unheard, and keeps its row number. It goes once it's absent from both. A device in both is not Unheard. The two counts add up as described. Refreshing with identical data emits no dataChanged.